The board window class does too much. Besides building the controls from the layout, it is the rules' view of the board, it owns the rules and the screen-reader speech, and it wires the timers and the Move and Shuffle buttons itself. Speech has to guess what happened from which controls the rules changed. The die is six separate hidden frames that the rules show and hide in turn.

The board window should only build its controls and give them by the names the rules use. Rules and speech should belong to what loads the window, so tests build the board the same way the program does.

Today Form1Window derives from both FormWindow and BoardView. It implements every view call itself: geometry, colours, visibility, enabling, captions, pictures, focus, message boxes and ending the process. It holds a BoardRules and a BoardSpeech as members. Its constructor ties the tdie and tmov timers and the cmdshuffle and cmdmove clicks to rule handlers. setEnabled even reaches into speech_.walkStarts when tmov starts. Speech works by being told which control changed, then rebuilding what to say from BoardState, so the window, the rules and the speech are knotted together. Tests have to fake an owner whose load() returns nullptr just to build the window.

I want Form1Window to be a plain screen. Its constructor takes only the owner. It builds the board, the panel, the die and the buttons. It creates the two timers with their intervals and no callbacks. It keeps control, label and pictureBox lookups by ControlRef. The BoardView part, the rules, the speech and the wiring move to the window object, probably Form1. The test helper already expects that: form.rules(), form.state() and form.screen(). Speech changes from watching controls to hearing the rules' news directly, with a notice for anything that happens without the focus moving. The destructor goes, because nothing owned remains that needs one.

The die becomes one control built from the design of face 1. It keeps that rect and back colour, and control(Ctl::f, i) returns it for every face. I need to check how the rules switch faces. If they show the new face and then hide the old one, and both names now mean one control, the die could end up hidden. The showing and hiding of faces has to become a change of face value on that single control. Nothing in the window connects the timers or buttons any more, so whoever loads it must do that, or the game will not move.

Tests should load the board through the window object on a quiet shell and check several things. Every face index resolves to the same control. The Move and Shuffle buttons and both timers drive the rules. Speech names the focused control as the news arrives. Unload cleans up once deferred deletes are processed.